The Plate1 round-trip test covers commas and quotes in project texts, but not a non-ASCII letter such as "æ", and it never checks what the file itself holds. I want the test to prove that such text is saved in the file's legacy single-byte encoding and comes back unchanged.

Today the round-trip test sets a project text with a comma and embedded quotes, writes it with WriteInputFile in the current format, opens it with OpenInputFile, and compares the values. That proves the read and write agree with each other. It does not prove the bytes are what older readers expect. If the writer emitted UTF-8, "æ" would round-trip fine while the file became two bytes where the old layout expects one. So I'm putting "\u00e6" into the project name, with a comment noting it is one Windows-1252 byte in the file.

I also want a byte-level assertion on the written file. I read it back with common::ReadFileBytes and compare its first 13 bytes to "220\r\nD\xe6k 3, \"". That pins down three things at once: the version line 220, the CR LF line ending, and the single 0xE6 byte. It also checks that the project line does not start with a quote, and that the text's own first quote is in place. The existing comparison of the read-back record still checks that the text comes back exactly as it was set.